Every retrieval builds its options by copying the manager's default options and appending the call's options into a fresh list. Copying an item also copies its payload (a cache, a queue, a processor). This is wasted work on a hot path. I want defaults and call options read in place, and copying an item to be cheap. Parsing results and the payload type errors must stay exactly as they are.

Today `parsedOptions` calls `defaultOptions()`, which copies the defaults under `optionsLock_`. It then inserts the call's items and parses the combined vector. Each `VellumOptionsInfoItem` holds its payload in a `std::any`, so every copy of an item copies the payload as well. Reserving space before the concatenation would not help, because every item is still copied. So I'll let `VellumParsedOptionsInfo` take two lists and fold them in order, as if they were one. The defaults become a `shared_ptr<const VellumOptionsInfo>` snapshot, and an atomic flag skips the lock entirely when no defaults are set. The item stores a `type_info` pointer and a `shared_ptr<const void>`, so copies share one immutable payload. `payload<T>()` must keep its contract: an exact type match, otherwise `std::bad_any_cast`, including for payload-less items like `forceRefresh`.

The test has to pin down a few things. The last item wins across the two lists. `originalCache` given in the first list stays put and does not follow a later `targetCache`. When `originalCache` is not given, it follows the last target even when that target comes from the second list. A copied item reads the same payload. Asking for `float` from a `double` item throws rather than converting.